The host-override test that checks the window title fails to compile because the conditional building the expected title notes mixes a plain QString with a concatenation expression. I want it to build again with the same expected title, so the check keeps guarding where the notes sit.

In TheTitleKeepsItAfterTheProgressTextsAndStderrNamesTheVa, the expected notes come from a conditional. When c.note is empty it yields QString(). Otherwise it yields QStringLiteral("　") + c.note, and kLockNote is then appended. The build is probably using string-builder concatenation, where operator+ returns a lazy builder type rather than a QString. That leaves the two arms of the conditional with different types and no common one, so it does not compile. The fix is to wrap the non-empty arm in QString(...) so both arms are QString. Nothing else in the expression needs to change. Turning off the string builder for the tests would only hide the problem, so I am not doing that.

What the test expects stays the same. An empty note gives just kLockNote, and a non-empty note is preceded by the full-width space. The AutoMode lock-folder test has the same kind of conditional, with a concatenation on one side and QString() on the other. There I move the concatenation into a named QString first. Both spots should be checked together to confirm they now build.